The HTML shopping report's meta line links to the run's own page but gives no way to reach the agent's list of all runs. Readers have to find that list in the trace folder by hand. The report should link to it whenever the agent keeps one, so earlier runs are a click away.

Right now renderHtmlReport builds the meta line from a vector of pieces: start time, duration, token summary and, when shoppingRunPage is set, a "运行过程" link made relative to pageDirectory. The pieces are joined with " · ". Nothing points at the agent's run list. The report content has no field for it, so the renderer can't know where the list lives. I'm adding an optional runList to HtmlReportContent, an absolute path that is set only when a run kept a trace. The caller probably fills it the way the run page does, from the trace folder plus the run record's page file; that wiring still needs a look.

In the renderer I'm appending a "全部运行" anchor with class run-list after the run-page link. It goes through platform::relativeLink and escapeHTML, the same way the existing link does, so it works across sibling folders. When runList is empty the line stays as it is today. The test should pin both the " · " separator and the relative href, for example ../traces/index.html from /home/u/reports.